The editor has no way to open the colour settings dialog (TForm2) from its user interface layer. People need to change the main colours and the surface type colours, and cancelling must leave everything as it was. The About message comment also still claims that the view holds its start-up picture while the message is open.

EditorUi is the abstract seam between the editor logic and the windowing code. It already has pure virtuals for dialogs such as the Change Surface one (TForm4). There is nothing for the colour settings form, so editor code cannot ask for new colours without reaching into the view. I'll add a pure virtual that takes the current MainColors and SurfaceTypeTable by const reference. It returns an optional ColorSettings holding what was chosen, or nullopt on cancel. Passing copies and returning a result keeps the dialog from touching live state, so cancel needs no undo. This needs the view's colour settings header.

The About comment about holding the start-up picture should go. That holding probably moves to an explicit view call, HoldStartPicture on SceneView, which is a guess that still needs checking. Every EditorUi subclass has to implement the new method. FakeUi should record the colours and surfaces it was shown, log "colors", and return a queued result. ClearLog must clear that record too. BenchUi can simply return nullopt. Tests should pin down that a cancel leaves the colours unchanged and that a chosen result is applied.